Reading a record file mishandles line ends and long lines. A line longer than the buffer is split into several lines. A line exactly filling the buffer yields an extra empty line. Text after a lone CR is silently dropped. Each physical line, ending in LF, CR LF or a lone CR, should come back as exactly one line, truncated if too long.

Today read_line calls fgets with the buffer size and cuts the result at its first CR or LF. fgets stops after size - 1 characters, so the rest of a long line comes back on the next call as a separate line. A line of exactly size - 1 characters leaves its LF behind, which then reads as an extra empty line. fgets also only ends a line at LF, so in "a\rb\n" the cut at CR simply discards "b". Classic Mac files and stray CRs therefore lose data.

Looping over fgets to drain the remainder would fix the length problem but still not treat a lone CR as a line end. So I read character by character with getc. I keep at most size - 1 characters, keep consuming until LF, CR or EOF, and always terminate the buffer when size > 0. After a CR I peek one character: an LF belongs to the same line end, and anything else goes back with ungetc. That one pushback is all the standard guarantees, so one is enough. The function still returns 0 only when the very first getc gives EOF, so a final line without an end still counts. An embedded NUL still cuts what the caller sees.

The header comment needs rewriting to describe the new rule. The tests should pin down several cases: "a\rb\rc", "a\r\r\nb\r" and "a\n\rb". A 1200-character line followed by "next" should give two lines, and an exactly 999-character line should give one. Over-long CR LF and CR lines should come back truncated. The embedded-NUL case also needs a test.